The parameterized row-placement tests for overlap cases and edge-run cases show up in test output under gtest's default numeric suffixes, such as /0 and /1. When one fails, the log prints a raw byte dump of the parameter struct. You cannot tell which case broke without counting entries in the table. I want each instance to carry a readable name taken from its parameters, and failure messages to describe the case in words. That makes failures quick to identify, and single cases can be picked out with a filter. It should match how the other parameterized tests in the project are being named.

Today DpOverlap is instantiated from a list of OverlapCase values, each with a descriptive `what` string such as "fixed left of the row". DpEdgeRun is instantiated from six EdgeRunCase values keyed by lastSite, solver and feasible. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances. Neither struct has a PrintTo, so gtest falls back to printing bytes when it reports the parameter. The readable information already exists in the structs. It just never reaches the test names or the messages.

For OverlapCase the obvious source is `what`. Its text contains spaces, and gtest names must be alphanumeric or underscore. The reader tests have been doing this sanitising inline, so I'll use the shared test::caseName helper from tests/support/CaseName.h rather than copy that loop again. The flow tests call an overload that also takes the index, because their texts may collide after sanitising. I'm assuming the overlap descriptions are distinct enough to use the single-argument form. If two ever sanitise to the same name, gtest will reject the duplicate, which I should keep in mind. I'll add a PrintTo that writes `what`, so failure output and the name agree.

EdgeRunCase has no description string, so I'll build one. lastSite and solver together are unique across the six entries, since each lastSite of 21, 22 and 23 appears with solvers 5 and 7. feasible is determined by lastSite here and adds nothing to uniqueness, so I'll leave it out. A small edgeRunName helper produces names like "lastSite21_solver5". Both the generator lambda and PrintTo call it, so the two never drift apart. The values are non-negative integers, so std::to_string yields only digits and the name needs no sanitising.

PrintTo has to sit in the same namespace as the struct for ADL to find it, which is the anonymous namespace in vexa. I need to include the CaseName header. To verify, the test list should show the new names, and every case should still run and pass unchanged.